The screenshot tool can only show a page of the window, not a tab inside the options page, so the second options tab (流派) can't be captured for the docs. I want to be able to ask for that tab when taking a screenshot, e.g. by giving the page as 2.1, so the docs can show it.

Right now the tool reads argv[2] with atoi and passes it to setCurrentIndex on the PageControl1 tab widget. Only the top-level page can be chosen, and the options page always comes up on whatever tab it opens with. Conveniently, atoi on "2.1" stops at the dot and still yields 2. So I can keep the existing argument and treat anything after a '.' as the index of the options page's inner tab widget, OptionPages. That avoids adding a fourth argument, which would have to come after the optional solar-terms argument. I find the dot with std::strchr and call atoi on the text after it. For a plain "0", "1" or "2" the behaviour stays exactly as it is. I also need to check that cstring is included.

The inner tab only makes sense on page 2. A dot after another page would still switch OptionPages, but the result wouldn't be visible, which is harmless. The header comment has to describe the new form. A check worth running: the "2.1" screenshot should show 流派 selected, and "2" should look the same as before.